Two login-window test files each define their own copy of a helper that lists a menu's item labels. Each also defines its own `LoginWindowTest` fixture, and the two fixtures differ. This duplication invites drift, and a new login test has to copy one of them again. Tests should be able to get these helpers from the shared login test fixture header instead of redefining them per file.

The shared fixture header defines `LoginTest`, which holds the optional `LoginWindow` and records which logins started. Two test files build on it separately, and each has its own anonymous-namespace `item_labels` that walks `Gtk::Menu::get_children`, casts each child to `Gtk::MenuItem` and collects the labels. One file's `LoginWindowTest` has `preference_file`, `active_language`, `relabelled_texts` and `entry_texts`. The other has only `entry_texts`. I'll move the fuller fixture into the header as a subclass of `LoginTest` in `hvui::test`. Next to it goes an inline free function, `menu_item_labels`, named so it reads clearly outside a login file.

It has to be inline because the header is included by several translation units. The header now needs `<gtkmm/menuitem.h>` for the `dynamic_cast`. Taking the superset fixture is harmless for the smaller file: it gains methods it doesn't call.

Both test files then drop their local copies. They add using-declarations for `LoginWindowTest` and `menu_item_labels` and switch their `item_labels` calls over. Behaviour should stay the same, so the existing menu-label and entry tests are the check: they should pass unchanged in both files.